When the Z-values routine is handed no destination array, it allocates a buffer whose size comes from the count in the stream. A peer's count should not decide how much memory gets allocated. The values should still be read or written in full. Decoded values may be discarded, and encoding should send zeros.

Today xdr_FEATURE_ZPTS rejects a count below zero or above SG_MAX_POINTS. When values is null and count is positive, it callocs count int32_t and runs int_run over the buffer, then frees it. On decode, that count comes from the other side. Every message with a null array and a positive count then costs an allocation of up to SG_MAX_POINTS entries, and an allocation failure turns into a decode failure. The buffer exists only so int_run has somewhere to put values that nobody keeps.

I'll keep the direct int_run call when values is present. With no array, I loop over a fixed 256-entry stack scratch array in chunks, zeroing it before each int_run so that encode emits zeros, as calloc did. I stop on the first int_run failure. A count of zero returns TRUE, as before. A test should decode a large count with a null array and check that the stream position matches the non-null path. It should cover counts of 256, 257 and a non-multiple, and check that encoding a null array writes zeros.